Saving a document with saveAs can leave a stray temporary file next to the target. This happens when the process ends on the spot, for example an interrupted command line or a closed window, while LibreOffice is still writing. It can also happen when the save fails in a way other than the one error type that is cleaned up today. Saving also briefly sets the process umask to 0, which affects every other thread while it lasts. A failed or abandoned save should leave nothing behind, and the saved file should still get the target's mode, or a new file's usual mode.

Today saveAs creates a private temporary file with mkstemp and then gives it permissions. If the target already exists, it copies the target's mode. Otherwise it uses 0666 minus the umask, which it learns by calling umask(0) and setting the old value back. For that moment the umask is 0 in every thread, so a file another thread creates then could get the wrong permissions. I would rather read the current value from the Umask line of /proc/self/status, parsed as octal, and fall back to 022 if the line is not found. Reading it leaves the process state untouched.

Cleanup is the bigger gap. The temporary file is removed only in the word::Error handler. Any other exception leaves it behind. The rename also sits inside that try block, and fail probably throws word::Error, so a rename failure would be caught there and reported with the path and "cannot be saved" twice. The worst case is endAllOffices: it ends every office while storeToURL is running, and nothing knows the temporary exists. So I want a TemporaryResult guard, made right after mkstemp succeeds. Its destructor removes the file unless release() has been called, and endAllOffices can remove the results still registered. Then the catch block no longer needs its own remove. The rename moves out of the try block, and release() is called only after the rename succeeds. The guard's declaration and its tie-in to endAllOffices have to change in the header and in the process-ending code.

Two nearby fixes belong with this. In open, the OfficeDocument is built outside call, probably so construction does not run under the same time limit as other office calls; I will wrap it in call. In startSession, UnoUrlResolver::create runs outside the try block, so a failure there escapes without the usual "connection cannot be set up" message; I will move it inside. Tests should check four things: a failed save leaves no temporary file, a save over an existing file keeps its mode, a new file gets 0666 minus the umask, and a failed rename reports the path once.